When no simulator install path is stored, the program detects it from the registry, and afterwards the progress log always says the path was "saved as SIM_INSTALL_PATH" in the parameters file. That is not true when the settings file cannot be written, for example because of a file size limit or a read-only data folder. The log then contradicts the save-failure message printed just before it. When the save fails, the line should say honestly that the path is used for this run only.

Right now lf_detectP3D returns nothing. When it finds an installed simulator it calls lf_setInstallPath, which calls SIM_INSTALL_PATH.setAndSave and then shows the control. Whatever setAndSave reports is thrown away. lf_detectRealTraffic only checks whether SIM_INSTALL_PATH is non-empty afterwards and then logs "read from … saved as … in g_parametersPath". The value is set in memory even when writing the file fails, so that check cannot tell a saved path from an unsaved one. I could re-read the parameters file to check. It is simpler and more honest to pass along the result that setAndSave already gives.

So lf_setInstallPath returns setAndSave's bool, and lf_detectP3D returns that value from its found branch. On the not-found path it either throws UserErrorException 151 or returns false. The header comment should say that false also means no path was detected. The caller still guards on a non-empty path before logging anything, so false together with an empty path logs nothing. I don't add a second error message. The failing save has probably reported itself already ("saving xml did not work? … not saved"), and a short comment at the call site will say so. The detected path is still used for the run, so the log says "for this run only" and does not mention the file.

Both declarations have to change in their headers. Tests should run the headless program in two failure modes. One is an RLIMIT_FSIZE limit, where an oversized existing parameters file makes every save too large. The other is a read-only roaming folder, with CAP_DAC_OVERRIDE dropped because the tests run as root. Each should expect the failure line and the "for this run only" line, and should check that neither "saved as SIM_INSTALL_PATH" nor a "saved" confirmation appears.